In the search-index test fixture, two tests close the database file and open it again to act out the next start of the program. Each does it with the same block of five lines: drop the statements, reset the handle, reopen `work.db` in the test home, check that the open worked, and store the new handle. Because the block is copied, a change to how a restart is simulated has to be made in each place. The wanted result is one shared way to "reopen as the next start does", with the tests behaving exactly as they do now.

Right now `AStartAfterAnInterruptedPassIndexesWhatThePullLeft` and `AFileOfThePreviousDefinitionsIsRebuiltOnce` each carry the same reopen sequence. It calls `release()`, resets `app_.database`, calls `db::Database::open_at` on `home_.path() / "work.db"`, asserts `reopened.ok()` with the error text, and assigns the result back. Both tests use it as the point where a new start begins. In the first that comes after an interrupted pass. In the second it comes after rows written as by the previous definitions. The two copies are the same word for word, so a third restart test would most likely copy the block again.

I plan to move the sequence into a protected fixture method, `reopen()`, placed beside `pending()` and the other helpers, with a short comment saying it closes the file and opens it again as the next start does. It should return void. An `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. That is acceptable here: the `ASSERT_TRUE` already records a fatal failure, and the checks that follow would fail anyway against a reset `app_.database`. The order inside the helper must stay as it is, because `release()` runs before the reset and the handle is closed before the file is opened again.

No behaviour changes, so both tests should pass as before. After `reopen()` they go on checking `pending() == 0`, an empty `drift()`, and the rest, which shows that the helper left a working `app_.database` in place.